When Korvan.ini holds a value the programmer cannot use, such as a COM port or baud index outside the list, the window quietly keeps the default in the grid and passes the bad value on. The operator then cannot tell why the programmer will not start. An unusable programmer type only says "Please Select Programmer!". Each bad value should be reported with the file's path and the field, its value and the allowed range. Separately, a start followed by a save with nothing changed must write back every field exactly as it was read, including odd switch values, hot-key settings and the last file.

Today the console keeps settings in several places. There is a plain `Settings` struct with public fields (programmer type, port, baud, speed, the three switches, hot-key code and modifiers). There is an `infoSave_` copy of the whole record, a `chosenIndex_` array filled by `ShowListSetting`, and an `autoState_` array seeded from `infoSave_` in the constructor. `ApplySettings` copies fields one by one from the record into `settings_` and calls the Show functions. `SetSwitch` squashes every switch to 0 or 1, and `StartProgrammer` reads the chip index from `infoSave_`. `ShowProgrammerType` shows the bare "Please Select Programmer!" box when the type is out of range. A bad port or baud only leaves the grid on its default, with no message at all.

The missing message is the plain cause of the operator's confusion. The scattered state is a quieter risk. A save has to gather fields from four owners, and I can't be sure every field of what was read, such as a sound value of 7 or a hot-key of 'J' with modifiers 5, reaches the file unchanged. So I want one owner, `SettingsModel`. It holds the record, the grid choices and the auto states. It exposes accessors like `comPort()`, `SwitchValue(item)`, `record()`, `SetChosen`, `SetSwitch` and `SetAutoState`, and it reports a list of `Problem`s, each with an item and a ready detail string. I could instead add range checks inside each Show function, but the model already knows the limits and the field names. Keeping the detail text there gives one wording for all fields. `settings()` becomes a const `SettingsModel&`, so tests and callers read through accessors and cannot write to the fields directly.

For reporting, `ShowSettingsProblems` walks the problems in order. For every item except the programmer type, it shows "Korvan.ini holds a value the programmer cannot use." under `kDefaultCaption`, with the detail plus " Choose another in the settings and start again." The programmer type keeps its own box. `ShowProgrammerType` gains an overload that takes the problem text and passes it as the detail, so that box names the file and field too. The detail reads as the settings path, then " [InfoSave] m_InfoSave: ", then something like "comPort is 9, not 1..4.". Out-of-range values must still reach the manager unchanged, since only reporting is new. `SetAutoState` should ignore buttons that `AutoCapable` rejects rather than index past the array. `SetSwitch` keeps its early return for non-switch items.

Other pieces follow from this. The constructor loses its `autoState_` seeding. `OnAuto` reads the auto-check switch through `SwitchValue`. `StartProgrammer` selects the chip from `settings_.record().chipIndex`. `SaveSettings` returns a bool so a failed write can be checked. The header loses `ChosenIndex` and `infoSave()`, so any other callers of those still need a look.

The edge cases come from the bounds. The port range is 1..4, while baud and programmer type are 0..3. Two bad fields should produce two boxes, in field order. A bad programmer type should produce one box and no "Selected …" line, leaving only the version line.

The tests should cover three things. The first is that a record with comPort 9 and baudIndex 4 yields two messages, with exact details ending in the advice sentence, while the manager still receives 9 and 4. The second is that a programmer type of 7 gives "Please Select Programmer!" with its detail and only "Korvan v2.3" in the lines. The third is a full round trip: write a record with every field set to non-default values, including soundOn 7 and a last file path, then read it, init, start, pump, save, and compare the re-read record for equality. Existing assertions switch to `comPort()` and `SwitchValue(SettingItem::SoundOn)`.